When a login starts the read-ahead, only the selected year is read ahead. If that year's period follows other periods, the user's first report still has to work out the closing of every earlier period, which is the slow part for an older file. The read-ahead should also work out those closings, in small steps between events, and keep them so the first report can use them. Reports must give exactly the figures a connection without the read-ahead gives, under both the cash and accruals models. Anything kept must be dropped if the books or the accounting model change.

The read-ahead already reads the year one part at a time from the event loop, and each part is held to a turn budget. An earlier test sets that budget with SetTurnBudget(35) and checks that a part cut off at its budget is taken up again. A year that opens from an earlier period, though, opens with that period's closing, and that closing opens from the one before it. Nothing works these closings out ahead of time. So the first real report still walks back through the earlier periods, sending the query on UPeriods with "PeriodStart < ?". That is the cost I want to move into the read-ahead.

Running a whole closing in one turn would freeze the interface for as long as the slow report takes, so that is out. Pushing the work onto another thread would mean sharing the database handle, which the read-ahead does not do today. Instead I split each closing into the same kind of short steps the year already uses. The steps are a week of the cashbook, the accrued rows, a month of invoice lines, and then the closing itself. They start from the first period and each closing feeds the next. To make the helpers gather for a range that is not the run's own, some of them need changes. The deferred-accruals code becomes one that returns its groups and accepts an extra account condition with its own bound values. paidAfter takes the day payments count from as a parameter instead of always using run.dayAfter. The gathered pieces will probably live in a new carry unit that the totals code includes.

The figures have to match exactly, so the fixture covers the tricky cases. The first period has typed openings and the second has none. Account 5101 is an asset with no role, so it sums every row to the end. The accruals cross period ends. One invoice line from the first period is paid in the second. Another line is dated in the report year but was paid earlier, in the second period. Both invoice ledgers and the prepayment and income-in-advance accounts are involved.

Throwing away stale work is the other half. The test marks the books as changed with an update on UPeriods that alters nothing. Probably a change counter notices this and drops what was kept, so the read-ahead starts again from the beginning. The accounting model is a setting rather than part of the books, so that counter will not see it change. The gathered pieces therefore have to record the model they were made under. Anything gathered under a different model is set aside when it is used, including when the model changes partway through a closing.

For the test, in each model I run the report once on its own and save the totals table. Then I mark the books changed, start the read-ahead, and pump events until no turns remain. The number of turns should be more than the starting count plus 2 × 53, because two closings' weeks come after the year's parts. The connection must not be left inside a transaction. After that I trace the first report with sqlite3_trace_v2. No statement may match the earlier-periods query, and the totals must equal the saved ones. Finally, I switch the model at turn 100, which falls among the first closing's weeks, and check that the report matches the accruals figures.

The trace needs sqlite3.h in this test. The indexes test does the same kind of tracing, and a small sentBy helper there would keep it tidy, though here I only need the raw SQL.